A value pasted into a one-line field with a trailing or embedded line break carries that CR or LF into what gets stored. Affected are the tide export density, a station's phone number and the radio dongle address. In the tide file this breaks the "SG:" header line. Such values should go out on one line, with the breaks taken out and the parts on either side joined.

Today the tide export appends Header.Dens straight into the "** Meter No.: …, SG: " line, so "1.025\n" ends that line early and leaves a bare LF in a file whose lines otherwise end in CR LF. StoreStation cuts shown.Phone to MaxPhoneLength with the breaks still in it. OKBtnClick takes the first four characters of RadioAddr even when one of them is a CR. I'm adding a small helper next to trimBlanks in the text header that drops every CR and LF. Trimming the ends alone wouldn't cover "555 12\r\n34", which should become "555 1234", so the helper joins the pieces rather than cutting at the first break.

Order matters. The breaks have to go before cutChars and before substr(0, 4), or the limit would count them. Once they are out, the zero padding still fills short addresses. The dialog test should paste "1.025\n" into EditDens and expect ", SG: 1.025\r\n*yyymmdd" in tide.td1. It should also check that every LF in the file has a CR before it.